The users window tests do not cover deleting rows down to an empty list. Two cases are wanted. Pressing "Удалить текущую строку" with no row selected should leave all rows in place. Saving an emptied list should ask the no-administrator question and then show the server's own refusal, with the stored users unchanged. That confirms the client sends the empty list instead of silently blocking it.

The test class already checks refused saves, and `usersAnswer(server_.admin())` shows what the server keeps. Nothing yet exercises the delete button with no current cell, or the empty list. I add one test. It uses a Recorder with `answerYes` true and records the users answer before the change. It clears the selection with `setCurrentCell(-1, -1)`, clicks delete, and expects the row count to stay at 5. It then deletes row 0 until the grid is empty and clicks save.

The client should not refuse the empty list itself; the server's rule should decide. So the test pins down the exact dialog sequence. There is one question, `wbtexts::kUsersNoAdmin`, answered yes. There is one message, the server's text "Неверный формат нового файла пользователей". The users answer must equal the value recorded before. If the window still guards against an empty list on its own, or a delete with no selection removes a row, this test fails, and the window code needs a look.